The command-line runner and the module-test runner each work out Modbus line timing on their own. Each has its own idea of the quiet gap between frames and its own default wait for an answer. The runner uses FrameGapMs and DefaultTimeoutMs. The module tester uses GapMs and a wire-time-plus-margin expression. The numbers agree today only because both sides happen to be written the same way. A future fix could land in one runner and not the other. Both tools should keep the same quiet gap and the same default answer timeout from one source. Today's values should stay as they are.

The runner records when the line is free. After it sends a frame, it sets m_lineFreeAt to the wire time plus FrameGapMs(m_rate). Each time a chunk arrives, it pushes m_lineFreeAt out by the same gap. Its default timeouts come from DefaultTimeoutMs in three places: timeoutFor, the last address in scan, and sendRaw. sendRaw also builds its quiet period from the ceiling of FrameGapMs plus 20. The module tester repeats all of this with GapMs, which is the larger of FrameGap and ShortestFrameGap, and an inline 100 ms AnswerMarginMs. There are two copies of one rule, and nothing ties them together.

My plan is to put two functions in the shared modbus timing code. QuietGapMs(rate) returns the frame gap but never less than ShortestFrameGap. AnswerTimeoutMs(request, longest answer, rate) returns the ceiling of the combined wire time plus 100 ms. A small Ms() helper in the header converts LineTime to milliseconds, so callers stop spelling out the std::chrono conversion. I could keep the runner's local helpers and have them forward to the shared ones. That would only leave a second name for each rule, so I'd rather call the modbus functions directly. The module tester can pull in AnswerTimeoutMs with a using-declaration and drop GapMs and AnswerMarginMs.

The values have to stay the same. If DefaultTimeoutMs was already the ceiling of the wire time plus 100, then 8 and 8 bytes at 9600 baud still give 117, and 8 and 7 bytes at 300 baud still give 600. The floor matters above 19200 baud, where 3.5 characters are shorter than 1750 µs, so the gap at 115200 must come out as exactly 1.75 ms. The module tester's scan path still uses its own ScanMarginMs, and the runner's NetworkMarginMs is still added on top for network ports. I'm leaving both alone. FrameGapMs and DefaultTimeoutMs are probably declared in a runner header that needs editing or removal, and I still need to check whether anything else calls them.

The existing timeouts test should call the new names and keep the same expected numbers: 117, 600 and 104 for the answer timeouts, and 1.75 for the quiet gap at 115200. That proves the move kept the behaviour. ScanStepMs is unchanged and its checks stay as they are.